The UI test helpers can press buttons only by their caption, and that press goes wrong for check boxes and radio buttons. It aims at the middle of the widget, which on a wide check box can land in empty space the box ignores. Tests also have no way to press a button that shows only a picture, or to pick an entry from a drop-down list, the way a real user would. Tests need all three: reliable toggling of check and radio boxes, clicking picture-only buttons, and choosing list items by their text, with a clear failure when the control is missing, hidden or disabled.

Right now Press finds a shown button by caption through FindShown and clicks the centre of its rect. For a push button that is fine. A QCheckBox or QRadioButton, though, often gets stretched by its layout, and it reacts only to clicks on its indicator and caption text, so a click at the centre can fall outside the active area and do nothing. I'll keep the centre point but, for those two types, clamp x to at most 6 so the click lands on the mark. Using std::min means a narrow box whose centre is already left of that still gets its centre. That needs <algorithm> plus the QCheckBox and QRadioButton headers. Another route would be calling setChecked or click(), but the file promises that no step calls a handler directly, so it has to be a real mouse event.

Buttons that show only a picture have no caption to search for, so the test has to find the widget itself, probably by the page's id for it, and pass it in. The new helper takes a QWidget*, casts it to QAbstractButton, and reports with ADD_FAILURE whether it is missing, hidden or disabled before clicking the centre and pumping messages. This keeps the same fail-loudly style the other steps use.

For drop-down lists I'd rather not open the popup, because popup timing is fragile across platforms. Instead I'll give the combo focus and send Down or Up key clicks until currentIndex matches, the way a user steps through a closed list. I'll look the item up by trimmed text on both sides, since list entries may carry trailing blanks. If several items match, the last one wins, which is acceptable. Missing items are reported by name. The loop is bounded by a guard that starts at count() and counts down, so it can't spin forever if keys stop moving the selection, for example on an item the model disables. The helper returns whether the final index matches, so the caller can assert on the result.

Tests should cover three things. Pressing a check box by caption actually toggles it even when the layout makes it wide. A picture-only button fires its action. Choosing an item changes the selection and whatever the page ties to it. Each helper should also fail cleanly for a hidden or disabled control and for an unknown item. Callers in page tests that need these helpers still need a look.